The controller data (settings, online flag, upload and download state, timer job) lives outside the main window. The window only holds a reference to it, and the test rig keeps its own copy that every test pokes at directly. The real state therefore has no single owner, and tests can read a struct that is not the one the window is working on. The window should own its controller data, and tests should read it through the window. The end-to-end setting-edit tests must keep checking the same values and behaviour against the window's live state.

These end-to-end tests reach into the rig's `inc` member to check results. They look at `settingDataValid` and `uploadRequested` after an upload, `setting(11)`, `setting(13)` and `setting(49)` after entries, `timerJob` after a write, and `online` and `unsavedOnlineChanges` around going online. Each check assumes the rig's struct is the same object the main window mutates. That only holds while the window is built with a reference to a struct someone else owns, which is the arrangement we are removing.

I am moving ownership into the window. `MainDisp` takes the `ZN8P_INC` by value and keeps it, next to the journal, in a core it exposes. The rig can no longer hold its own `inc` member. Instead it probably gets an accessor, `inc()`, that returns a reference to `m_window->core().inc`, the same way TestSettingEdit does it. That rules out keeping a rig-side copy and syncing it. A copy would reintroduce the two-owners problem this work is meant to remove, and a stale copy would make these assertions pass or fail against the wrong data.

In this file the work is mechanical: every `m_rig->inc.` becomes `m_rig->inc().`. Inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` the expression is re-evaluated on each poll. Calling an accessor each time is correct there, because it returns a reference to the live state rather than a snapshot. The timeouts stay as they are.

The edge case I need to respect is ordering. The accessor dereferences the window, so it must not be called before the window exists. In `offlineChangeIsOfferedWhenGoingOnline` the first read of `online` comes after `startWindow()`. The other tests read state only after `goOnlineAndUpload` or after entries made through the window, so the ordering holds there too. Anything that used to touch the data before the window was built, such as `StartupRoutine` in the transfer tests, now needs separate startup state on the rig. That is handled in the other test files, and the rig itself still needs a look to confirm it. Elsewhere, `journal()` callers have to go through `core().journal`.

The assertions themselves do not change in meaning. The entry dialog still has to write the new value to the simulator and show it in `Text_SV_1`. Changing the input type still has to write setting 49's register, read everything again and show message 921. An offline change still has to stay local, keep the simulator value untouched, and offer 362/363 and then 516 when going online. What the tests now pin down more firmly is that these values are observed on the window's own state. If the window ever diverges from what the tests read, the tests will catch it instead of hiding it.